The struct that callers fill in to run a child process is called `ProcessSpec`, and everything that takes it calls the argument `spec`. The name does not fit what callers do with it. They start from defaults and set only the knobs they care about: output handling, capture bound, PATH search and default signals. That is a set of options, not a description of the process. I want the public type renamed to `ProcessOptions`, with every caller, helper and comment using the new name consistently. Nothing about how processes are started, captured or reaped should change.

Today the launcher's internals all take `const ProcessSpec& spec`. `ProgramPaths` reads `program`, `argv[0]` and `search_path` from it. `Start` builds the `ChildPlan` from `argv`, `default_signals`, `out`, `err` and `out_fd`, and opens /dev/null read-write or read-only depending on those outputs. `RunProcess` uses `out` to decide whether to make the capture pipe and `capture_max` to bound what it keeps. `StartProcess` rejects `kCapture` on either stream. None of that logic is wrong. The trouble is only the vocabulary.

The fields are all knobs with defaults that callers set selectively. The `Shell` test helper sets `argv` and leaves the rest. The daemon sets `default_signals`. The capture helper sets `search_path`, `out`, `err` and `capture_max`. Calling that bundle a "spec" suggests a complete description, which it is not. Renaming the type to `ProcessOptions` and the parameter to `opts` makes call sites read as "run this with these options". I will rename the parameter in `ProgramPaths`, `Start`, `RunProcess` and `StartProcess` too, so the body doesn't keep saying `spec.` against an options type.

I could add a `using ProcessSpec = ProcessOptions;` alias and migrate callers gradually. That would leave two names for one thing, and the old one would probably linger. The callers I know of are the daemon's command runner, the capture helper and the tests, so I'd rather rename everywhere at once. I still need to grep the rest of the project for any other `ProcessSpec` user before dropping the name outright. For the same reason I'm not touching `ProcessResult`, `ChildOutput` or `StartStep`. They already read correctly, and widening the rename would only add churn.

The header changes with the type. The `struct` declaration and both declarations of `RunProcess` and `StartProcess` are renamed, and so is the comment on `ChildOutput::kFd` that points at `ProcessSpec::out_fd`, so the doc doesn't name a type that no longer exists. In the daemon file, the `DaemonSpec` helper becomes `CommandOptions`. Keeping "Spec" in its name would contradict the return type, and the helper really just produces the daemon's default options for a command. Its locals in `RunCapture` and `SpawnBackground` become `opts`. The capture helper that sets `search_path` and `kInherit` for stderr gets the same local rename.

There are no behavioural edge cases, because no condition, bound or field changes. The one thing to watch is aggregate use. `ProcessOptions{}` must still value-initialize to an empty `argv`, so `RunProcess` keeps reporting `StartStep::kArgv` with `EINVAL` for it. Any designated or brace initialization elsewhere also has to keep compiling under the new name. Since the field names are identical, that should hold.

For tests, I'll rename the existing suite in place rather than add new cases. That covers the `Shell` helper and the capture-bound, drained-output, fd-leak, empty-stdin, missing-program and path-search tests. Their assertions stay as they are, so passing them shows the rename kept behaviour. The expectations worth keeping pinned are the ones these tests already check. Capture keeps at most `capture_max` bytes and still drains the rest, so exit status 4 is seen. The child sees only fds 0, 1 and 2 with stderr discarded, inherited or sent to an fd. A failed exec reaps with status 127. An empty options struct fails at `kArgv`.